The snapshot struct that one remote-service row displays, and the function that reads it, are named as if they captured the whole service. In fact they only carry the values that a row and the overview panel show. Rename them so the name states that they belong to the row view. This lines them up with the row view type and keeps readers from relying on them as a full service state.

Today ServiceSnapshot and ReadServiceSnapshot hold and read only what a row shows: state, whether the address was entered by hand, IPv6, host name, address text, version, runtime. MakeRowView then turns that into a RowView. The header comment already says these are "the values of one service that its row shows". The name is the only part that claims more. I'm renaming the struct to RowSnapshot and the reader to ReadRowSnapshot. Both then pair naturally with RowView and MakeRowView. The fields, the locking comment and the behaviour stay exactly as they are.

This is a pure rename, so every user has to follow. That means the declaring header and its implementation, MakeRowView's parameter, the overview panel's GetStatusBitmap, UpdateStatus and ShowService along with its header declaration, the main dialog's GatheredService and AgeAndGatherServices, and the RowView tests. The tests only need the new names. They should keep pinning down the same field reads and view equality, and the build itself catches any use I miss.